When tessaly-cli rejects bad arguments, it copies the user's text into the error message unchanged. An argument holding terminal control sequences, such as an escape that clears the screen, gets sent raw to stderr. Usage errors should show such bytes in visible escaped form.

Today the usageError helper in the command base class writes the problem text straight to context.err. The dispatcher does the same with arguments[1] in the "takes no arguments" message and with arguments[0] in the unknown-command message. Each of these can carry a user-supplied argument, so an option like "-x" followed by ESC[2J is echoed as a live control sequence. The project already has field_escape.h, which probably has a messageText helper for this kind of escaping. I'd rather pass every user-facing problem string through it where it is written out than make each command escape its own text before building the message. This way commands like keywords are covered without changes to their own code. The fixed parts of the messages, such as the "usage:" line, stay plain.

The existing test runs "keywords -x", checks only the exit code, and doesn't look at the message text. I'll change the argument to "-x\x1b[2J" and check that the error starts with "tessaly-cli keywords: unknown option -x\x1b[2J", with the escape written out as a literal backslash sequence. The rest of the test, which checks that nothing was stored, stays as it is.